When the program talks to a Firebird server on another computer, it still decides whether a database or backup file is "here" just by checking whether the file's folder exists on this machine. A path that happens to exist locally makes it delete, rename or back up files it should leave alone, or do the job in the wrong place. It should treat files as reachable only for the embedded engine or a server on this computer, and the rule needs a test.

Today visibleHere only checks whether the folder of the path is a directory, and the exchange backup does the same inline with QFileInfo(folder).isDir(). Neither looks at which host the engine runs on. A server elsewhere names paths on its own disk, so a path that also exists on this machine is a coincidence, and local QFile calls would act on the wrong files. I want one function that takes the host and the path and that visibleHere and the exchange code can both call. An empty host means the embedded engine, so only the folder check applies. Otherwise the host has to be this computer: "localhost", a loopback address, one of this machine's interface addresses, or its own name, with or without the local domain. I won't look names up, because that can block and a name can resolve anywhere. A server known under some other alias simply counts as remote.

The host string can carry a port ("host/port") or brackets ("[::1]/port"). It also needs lowercasing and stripping of a trailing dot. "0.0.0.0" parses as an address but is neither loopback nor, probably, an interface address, so it must come out as remote. For the remote restore, the rename of the .restauration file is not possible, so a failed fresh restore has to be dropped through the engine, and the working file restored again in its place. The test should pin the case-insensitive host, the port and bracket forms, the trailing dot, the local host name, a missing folder, and foreign names and addresses, including "0.0.0.0".